When a capture reader is held up longer than the ring can hold, the overrun is reported but nobody can tell how much sound was lost. Callers need the exact number of frames overwritten, counted to the frame, with the overrun still reported only once. The overrun test is also fragile: with a 100 ms ring, PipeWire can deliver a whole ring's worth in one go, which is enough to trigger an overrun on its own.

The current test opens a TDSAudioIn with the exam settings, drains it, sleeps 400ms, and then expects one overrun and a block of exactly 8820 bytes, which is the whole ring. It relies on the default ring and polling, and it checks only that an overrun happened, not how much sound it cost. Under PipeWire a single delivery can already fill a 100 ms ring, so the margin between normal reading and overrunning is too thin. I want the source to keep a running count of frames overwritten before they were read. That count should reach zero-loss exactly while the reader keeps up, and it should sit next to OverrunCount, which still goes up once per episode.

In the test I set latency to 0, double the ring with SetFramesInBuffer(8820) so it holds 200 ms, and poll every 50 ms so the timing is predictable. After draining, LostFrames must be 0. After a 600 ms hold, one read returns the full ring of 17640 bytes and OverrunCount is 1. The unread span is roughly the hold plus one polling interval, about 650 ms, and the ring keeps 200 of that, so roughly 0.45 s × 44100 frames were lost. I compare within 0.1 s, because scheduling and PipeWire's chunking make an exact value unrealistic. The OnOverrun callback must still fire exactly once after Close. The source implementation probably needs a new counter updated wherever the ring's write side overtakes the read side, and that needs a look.